The code-point-to-UTF-8 conversion is written out by hand in several places. The strict XML test reader has it inline. The Unity meta reader has a private copy. The text-encoding code's Latin-1 conversion has its own two-byte special case. The copies can drift apart, and any fix has to be made three times. I want one shared routine in the text-encoding module that all of these use, and the output must stay the same.

Right now latin1ToUtf8 handles each byte itself. Bytes below 0x80 are copied through, and 80..FF become a 0xC0-prefixed lead byte plus a continuation byte. The XML reader has the full one-to-four-byte encoder inline after its allowed-character check. UnityMetaReader has a static appendUtf8 that takes unsigned long. These are three copies of the same logic. I'll put a general encoder into the text-encoding module, declare it in its header with a comment saying the code point must be at most U+10FFFF, and have latin1ToUtf8 call it per byte. For input below 0x100 it produces the same bytes as before.

I'm taking char32_t rather than unsigned long so the argument type states that this is a code point. That means the Unity caller now casts the std::stoul result. The function does no range checking. The XML reader already rejects disallowed values first, but the Unity escape path may pass through whatever its hex gives, so that caller still needs a look. Both test readers need the header included. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also confirm that Latin-1 output is unchanged for 0x80 and 0xFF.